Grids that the program saves itself sometimes fail to load, or load wrong. The writer leaves out blank rows and columns. So a tall, mostly empty grid makes a short file, and the loader refuses it because its row count is larger than the file's length. A grid whose last rows are blank comes back cut short and flagged as incomplete. Loading from a file and loading from bytes already in memory should also behave the same for encodings and for text cut mid-character. Every grid the writer produces must load back exactly.

Today GridLoader is built with a sizeLimit, which is the file's size in characters or more. When it reads line 1, it rejects any column or row count above qMin(m_sizeLimit, MaxColumns) or qMin(m_sizeLimit, MaxRows) with noDataError. In finish it treats two things as a cut-off file: a last line without a line end, or cellsStopEarly, meaning the last cell line names a row before m_rowCount - 1. In either case it sets *incomplete and keeps only qMax(m_lastRow + 1, qMin(m_rowCount, 2)) rows.

Both heuristics rest on the idea that the file's length says something about the grid's shape. That breaks against our own writer, which writes no line for a blank row or column. "3,20\n1,1,x\n" is eleven bytes describing twenty rows, and it is refused. The seven-row file in ACutOffFileLoadsAsFarAsItGoes, cut after a full line, is exactly what the writer emits for a seven-row grid whose last rows are blank, yet it comes back as four rows flagged incomplete. The loader is rejecting or damaging valid output.

So I'm dropping the size bound entirely, along with m_sizeLimit and the constructor parameter. The only ceiling left is MaxColumns / MaxRows, which already caps what a grid can allocate. I considered a looser size bound, but it would still be wrong: a blank-row run has no length at all in the file, so no multiple of the size is safe. I'm also dropping cellsStopEarly. The only remaining sign of a cut-off file is a final line with no line end. The cost is that a file cut exactly at a line end can no longer be detected. That is unavoidable, because such a file is byte-for-byte a legitimate writer output. The header comment for loadFromFile needs rewording to match, and loadFromBytes should say it follows the same rules.

While here, I want the file path and the byte path to decode identically. I'll detect the byte-order mark once (UTF-16 LE, UTF-16 BE, or UTF-8 with or without a mark) and decode the remainder with a decoder for that encoding. The cases to pin down are these. A UTF-8 character cut at the end is dropped, and the file is incomplete because its last line has no end. A UTF-16 file with a trailing odd byte loses that byte the same way. A second byte-order mark stays a character, so line 1 no longer parses as counts and the file is refused with noDataError. An invalid byte in mid-line becomes U+FFFD rather than stopping the load.

For tests, the refused-counts test loses "3,20\n1,1,x\n" and gets a name that no longer claims file size matters. The "cut at a line end" case now expects seven rows, not incomplete, and an empty last cell. I'll add a seeded round-trip test over 150 seeds. It builds random grids with varied widths (some zero), an optional entirely blank column, trailing blank rows, and cells made of awkward pieces: commas, spaces, CR LF, LF, é, an astral emoji, and text that looks like a cell line or a width line. Every fifth grid is 100 to 499 rows and very sparse, the shape the old bound rejected. Lone CR is left out because the escape rule turns it into a tab.

Each grid goes through toBytes and is loaded both via loadFromFile and loadFromBytes. Both must return no error and no incomplete flag, with identical counts, widths and cells. A second table-driven test runs the encoding cases above through both entry points and checks error, row count, the incomplete flag and cell (1, 1). That way any drift between the two paths shows up as a failing case.